Checking a small event log is slower than it should be. When it reads the log, the block reader grows its buffer to the full block size, and growing a std::string zero-fills every new byte. Those bytes are overwritten by the read almost at once. For a small log, the zeroing costs more than the reading. The reader should keep its current behaviour: whole lines per block, correct offsets, long lines handled. It should just stop paying to clear memory it is about to fill from the file.

Right now EventLogReader::next_block keeps a std::string buf_. Before each pread it calls buf_.resize(used_ + block_size_) whenever the string is too small. The read then fills the tail past used_. The resize value-initialises every added character, so the first call clears a whole block even when the file holds only a few bytes. When a line is longer than what the buffer holds, the loop reads on and grows the buffer again, clearing once more. Each block also starts with a memmove of the unhanded tail to the front, and that memmove runs even when handed_ is zero.

I'll make buf_ a std::unique_ptr<char[]> allocated with make_unique_for_overwrite, and track its size in a separate capacity_. When more room is needed, I allocate the larger array, copy the used_ bytes that are live, and swap it in. I considered a std::vector<char> with a non-initialising allocator, or reserve plus tricks, but both are more machinery than a raw array plus a size. Every read of the buffer already stays within used_, so the uninitialised tail is never looked at. The memmove gets a handed_ > 0 guard. That also keeps the call away from a null buf_ before the first allocation, when used_ and handed_ are both zero. The header needs <memory>, the new member, and a comment explaining why the tail is left uninitialised.

Tests should pin down several cases: an empty file, a file smaller than one block, a line longer than block_size_ that forces growth while keeping the earlier bytes, a final line with no newline at EOF, and block_offset_ and end_offset_ across several blocks.